The eleven address fields (name, first name, address, house number, postal code, city, telephone, mobile, fax, email, website) are spelled out again and again: in the main window's labels and bound texts, its grid columns, the record dialog, the field size dialog and the export column list. Each copy has its own captions and its own order, and they already disagree ("E-Mail" on forms, "Email" in export, "E-mail" when the email is looked up). Adding or renaming a field means editing every copy by hand. The fields should be described once and every form built from that, with each form's current look and behaviour kept.

Today `createComponents` builds every caption and bound text one by one. It names each field constant from `store::address`, types each caption as a literal and gives each widget its own coordinates. The address group uses a label room of 70, with text at x 88 and width 129. The phone and internet groups use 55, with text at x 73 and width 200. The grid adds seven columns by hand: the number at 47, then name, first name, postal code and city at the default width, then telephone at 115 and mobile at 122. `openEmail` and `openWebsite` look fields up by the literal strings "E-mail" and "Website". `RecordDialog`, `FieldSizeDialog` and `kAddressColumns` each hold their own copy of the same eleven fields.

The cause is that there is no single description of a text field. I want one table in `store::address`, `kFields`, with each field's name, caption and export caption. The export caption has to be separate because export writes "Email" while the forms show "E-Mail". Next to it goes a forms-side table of places, indexed the same way, that says where each field sits on each form. The main window then loops over both and assigns through a small array of pointers to members, `kFieldMembers`, pairing each label with its `BoundText`. The `static_assert` ties that array's length to `kFields`, so the two cannot drift apart in count. The record dialog gets the same treatment with `BoundEdit`.

I am not computing positions from a row index, even though the record dialog's rows suggest it. The main window is irregular. The name label sits at y 39 while its text sits at y 40, and the internet group starts at y 20 while the phone group starts at 24. So each place stores its own label point, text rectangle, label room and group. The group is stored as an index into the local array of the three group boxes. A formula would shift pixels. The record dialog also skips its right column's fourth row, and an explicit row and column per field keeps that gap.

The number field is not one of the eleven text fields. It stays a single call with `kNumber`, and the grid still adds its column first at 47. The other grid columns come from a `gridWidth` in each place, with `kNoColumn` for fields that have no column. The order then follows the table order. Name, first name, postal code and city are currently added without a width, so their place entries must carry whatever `addColumn` defaults to. I still need to check that default so those columns keep their width.

The email lookup needs care. Swapping "E-mail" for `kEmail` might change which column is found if the spelling differs. So I keep the exact string the code asks for today under its own named constant, `kEmailAsAsked`, and use `kWebsite` for the website. The `using namespace store::address` goes away, and the remaining uses get qualified. Elsewhere, the field size dialog's range messages and default sizes should come from the same table, and `kAddressColumns` becomes a lambda-built array over `kFields`.

Tests should pin down that nothing visible moves. They should check each form's captions, label and edit geometry, and parent group, and that the record dialog's right column still leaves its fourth row empty. They should check the grid's column names, order and widths against the old list, and that export still writes "Email". They should also check that opening email and website still reads the same fields as before.